Every call to EventDay::save prints a heap-statistics debug line: in-use and mmap bytes plus resident size. This leftover diagnostic clutters the output on each save and ties the code to a glibc-only allocator call. Saving should just write its files and report errors.

Right now, after save() writes the expected-rows file and appends the SavedFile entry, it calls mallinfo2() and emits a qDebug with the run count, row count, uordblks, hblkhd and residentBytes(). That was instrumentation for chasing memory growth across runs. It has no place in the normal save path. It fires on every save, and mallinfo2 is glibc-specific, which hurts portability. The block also ends in a closing brace whose opening I need to find. If its opening is a guard higher up, that guard has to go as well. Otherwise the braces stay balanced only if the closing brace goes with the block.

I am deleting the diagnostic outright rather than putting it behind a logging category or a flag, because nothing downstream relies on it. markSaved(), the m_errors check and the ++m_saveCount increment stay as they are. Afterwards I should check whether residentBytes() and the malloc.h include still have any users, and drop them if not. A test only needs to confirm that save still writes the expected file and updates the save count, and that the file builds cleanly.